When a file changes on disk and I answer Yes to reading it again, the reload wipes the undo history and any unsaved edits are lost for good. I want the reload to be a single undo step. Undo should bring back exactly what I had before, marked modified, and Redo should bring the file's contents back, unmodified. This should hold whether the file grew past the buffer, shrank, or I had edited nothing. If I have unsaved edits, the question should warn that they will be replaced and that Undo gives them back. Failed-open messages should also name the path and the reason.

Today, answering Yes to the "has been changed on disk by another program" question replaces the document's contents and leaves Undo disabled. The existing test even asserts that: after the reread it checks that the document is not modified and that the Undo1 action is disabled. So any unsaved edits in the window are discarded without a trace. That is the real problem. The user is warned only about the file on disk, not about what they are about to lose.

I want the reread to go through the same history mechanism as an edit, recorded as one step. Undo then puts back the exact earlier bytes. I could snapshot the old bytes somewhere outside the history and add a separate "restore" command, but that would duplicate what undo already does and would not combine with Redo. Recording it as one replace step means Ctrl+Z and Ctrl+Y simply work. It also means the reread is not special anywhere else.

The modified flag needs care. After Undo, the window holds content that differs from the file on disk, so `modified` must be true and the caption must show "rom.bin*". After Redo, the content matches the file again, so `modified` must be false and the caption is plain. The flag therefore tracks the on-disk state as of the reload, not the state at the last save. I'll need to check how the history currently computes modified-ness against a saved point, and probably move that point to the reload step.

Size is the edge case most likely to break. A file that grows past the buffer (70000 bytes from 100) and one that shrinks to 50 both have to restore the prior length exactly on Undo. The "nothing edited" case has to behave the same way, with Undo going back to the pristine 100 bytes. The question text should gain a second line only when there are unsaved edits: "Your unsaved changes will be replaced; Undo gives them back." The older test's comment and assertion lose the "no history" claim. It keeps checking that the document is unmodified and that no prompt was unexpected.

Alongside this, open failures now carry a second line naming the path and the reason. The recent-files test therefore expects "Fata Error: Unable to open file." followed by "cannot open <path>: No such file or directory". I keep the existing misspelled first line because it is the established message text. Updating that comparison belongs with this work.

The new data-driven test should pin down the following. There is exactly one prompt, with the extra sentence present only when the document was edited (via PlayKeys "4142"). The content after the reread equals the new pattern and the caption is clean. After Ctrl+Z, the content equals the prior bytes, the document is modified and the caption is starred. After Ctrl+Y, the new content is back and the document is unmodified. The prompter records no unexpected questions. Focus is set on the child before pressing the keys so that the shortcuts reach the editor.